Navigation and new-window events report who asked for them inconsistently. Navigations carry a "same as the page" flag that depends on whatever page happens to be on top, and new-window requests carry no requester at all. The handler should instead learn the requesting document's origin for both, so only documents from the portal's own origin can issue commands, whatever page is showing.

Today `NavigationSource` holds a bool plus an origin. On the Qt side, `sourceOf` sets the bool by comparing the initiator's origin with the origin of the current history item. That makes trust follow the top page. When another origin is on top, its own frames read as trusted and the portal's frames do not, which is what the old frames test spelled out case by case. The `newWindow` event passes only the url and `processed`, so `Form1` cannot tell whether a popup came from the portal or from a foreign iframe. I am dropping the bool and keeping only the origin. An empty origin means the pane itself asked (typed, reload, back/forward), and "null" means an opaque origin. The decision then belongs to the consumer, probably `IsTrustedCommandSource`, which checks against the portal's origin rather than against the top page.

`newWindow` gains a `const NavigationSource&` between url and `processed`. `SimBrowser::requestNewWindow` and `raiseNewWindow` have to forward it, and `Form1` has to pass it on to `W2_NewWindow`. In this test file that means the advertisement source is built from its origin alone, and the two `newWindow` lambdas take the extra parameter. The tests should still show that pane-initiated navigations record an empty source, that page-initiated ones record their origin, and that the handler's `processed` answer still decides whether a gesture window opens in the user's browser.